The project window's Looks menu has no way to choose a font or to annotate drawables. The tool bar has a text font button that does nothing, and the drop-down arrows on the fill colour, line colour and line style buttons open no menu. Users need to set fonts and annotation on the selection, or set the font new drawables get when nothing is selected. They also want those tool bar arrows to open the matching colour and line menus.

The looks command family already handles fill and line colours, line kinds, the colour buttons, Apply Template and the link styles. With a selection, each applies one "Looks Change"; with no selection, it updates `defaults_`. Fonts should follow the same pattern. The Fo&nt... menu item and the tool bar's text font button both route to a single `OnFont` handler. That handler seeds `TFontDialog` from the single selection's looks, or from the font table's default record. If there is no selection, it stores the chosen record as the font table default and as `defaults_`. If there is a selection, it builds a mask covering face, alignment, style, height and text colour. Annotation gets its own menu row with an update handler, because it depends on what is selected.

The main frame's `OnToolBarDropDown` only handles the undo buttons and the library drop-down today. The colour and line menus already live in this family, so I'd rather not have the frame branch on each button id. Instead I add `PopupForButton`, which maps FillColorButton, OutlineColorButton and OutlinePatternButton to the existing popup functions and returns false for any other id. The frame can then fall through to it. Tests should cover several things. A cancelled font dialog must change nothing. Accepting with a selection must produce one undoable change that undo reverts to the saved text. Accepting with no selection must update the defaults, and the test must restore the font table's default record afterwards. The tool bar arrows must show their menus. Annotation must ask for all places when appropriate.